The setter's check now goes over all the answers of a problem, but walk_answer still treats each one as the only one. An empty second answer is never reported as having no token, because the token count carries over from earlier answers. Integers compared under a tolerance are not counted apart from decimals, so the summary cannot say how many there are. Answers compared exactly, with no tolerance, are walked one token at a time, which is slow on large outputs of integers. Whitespace-insensitive answers of integers should be counted as quickly as decimals are under a tolerance.

Today walk_answer takes runs of decimals in bulk only when check_counts_in_bulk is set, use_floats is on and whitespace does not matter. Under exact comparison every token goes through parse_plain_decimal and check_plain_token one at a time. The walk now carries a file number and counts that go on over the whole problem, so w.tokens is a problem total. Checking w.tokens == 0 at the end of an answer is therefore wrong from the second answer on. The no_token place also needs the file, as text_place now has three fields.

I am adding a per-answer counter, answer_tokens, that start_answer resets. It goes up beside tokens both in the bulk path and, probably, in check_plain_token. The end-of-answer test uses it, and the no_token place is {1, 1, w.file}. I am not resetting tokens itself, because the summary needs the problem totals.

For the bulk path I am dropping the use_floats condition and passing count_decimals_in_bulk a flag, integers, that says no tolerance is in force. Under a tolerance, done.integers says how many of the numbers taken were integers. take_decimals_in_bulk then splits them. The rest are decimals with a point or exponent, and since the decade table took them they have digits enough, so they go to fractions and fine. The integers go to w.integers and to the integer_number group's count. Under exact comparison none of that applies, and only tokens, answer_tokens and numbers grow. In the one-by-one path I tell check_plain_token whether a token is an integer. It is one when parsing stopped right after the integer digits, that is stop == layout.digits + layout.integer_digits.

The subtle case is integers under a tolerance. The integer_number finding records its first places, and the bulk count cannot record places. So integer_leads stays 0, and integers are left to the walk, until finding_groups[integer_number].count reaches named_places. After that only the count moves, and I copy spaced_leads in before each try. Integers whose leading decade fails spacing_settled_by_decade stay with the walk even then: there the spacing of doubles exceeds the tolerance, and the walk probably has its own finding for that. I refresh integer_leads before every try, not only when the table is filled, because the count can cross named_places partway through an answer. Other options the code suggests are worse. Always leaving integers to the walk keeps exact-mode answers slow. Letting the bulk take them from the start loses the places of the first findings.

The count_decimals_in_bulk side also has to change: a new parameter, integers in the result, and the integer_leads mask. The decade table must fill spaced_leads, and check_plain_token must take the new flag. The comment above in_bulk needs rewording as well.

Tests should pin down several things. An exact-mode answer of integers gives the same tokens and numbers counted in bulk as one by one. Under a tolerance, an answer with many integers still gives the integer finding its first places, and the right total count. Integers too large for the spacing are still left to the walk. A problem whose second answer is empty reports no_token with that file in its place.